Every search pays up front to compute the shortest decimal form of each stock value, even though most searches never reach the exact-decimal check that uses them. With large stocks this adds start-up time to every run for nothing. The decimals should be computed only when a candidate first lands close enough to the target to need an exact check. Worker threads must still be able to ask for them safely, and results must not change.

Right now the Search constructor fills m_decimals by calling ShortestDecimal on every stock value before anything else happens. Collector holds a span over that vector and passes it to ExactNetworkPercent, but only once a row's deviation falls within kExactBand. Most searches probably never get that close, so the eager loop is wasted work. The divider search builds the same vector eagerly and has the same waste. I plan to replace the vector with a StockDecimals object that keeps the stock span and computes the decimals the first time Get() is called. A std::call_once with a mutable once_flag and vector makes that first call safe when several collectors on different threads reach it together.

Collector can't hold a span anymore, because no vector exists when it is built. It holds a const StockDecimals& and calls Get() at the exact check. The Search member turns into a StockDecimals constructed from stock in the member-initializer list. It is declared after m_stock, so the stock it reads has already been set. The reference in Collector must not outlive the Search, which matches how m_options is already held. StockDecimals also can't be copied or moved because of the once_flag, so it has to stay a member and never be handed around by value.

Tests should show that exact deviations come out the same as before, including exact zeros that snap value to the target. They should also show that the decimals are computed once when many threads hit the band at the same moment.